The exe-writing step in the app still uses the old intro-exe writer, which takes an error string out-parameter. That writer now reports failures as a list of problems, and its header has moved under `authoring/`. This caller must keep building with it. It should still prefix the shell path to the first failure, so users see the same kind of message as before.

Right now `WriteExe` includes "exe_content.h" and calls `WriteIntroExe(shell, content.fontBmp, content.exePack, &exe, error)`. On failure it rewrites `*error` to `data.shell + ": " + *error`. The authoring code is being regrouped under `authoring/`, and sibling files are moving their includes the same way, for example to `authoring/song/assembler.h`. One of them is also switching from `Diagnostics` to `ProblemLog`/`Problem`. So I point the include at "authoring/exe_content.h" and call the new form of `WriteIntroExe`. The new form takes an extra string argument, which I pass as empty, and returns a `std::vector<Problem>` instead of a bool. My understanding is that the empty string is a source name used when labelling problems. I should confirm that against the header.

For the message, I take `problems.front().reason` and keep the `data.shell + ": "` prefix. I don't use `FormatProblem`, because this function already owns the path prefix. I only report the first problem and stop, as before. An empty vector means success. A test should check that a malformed shell gives an error starting with the shell path followed by the first problem's reason, and that no output file is written.